The view class has grown into one large object where picture access, drag state, context menus, signals and document-facing calls all sit together. It should be split into separate parts, each binding its own commands, without losing or duplicating any command and without changing what the picture looks like.

Today tests reach the picture, drag, menu, signal and document calls straight off CMapvineView. PictureImage, RequestPictureResize, SetBackground, cursorPosition, BuildContextMenu and the CommandChosen signal are all members of the one class. I'm moving these onto separate parts reached through accessors: Frame() for the picture image, Document() for resize and background requests, Drag() for the cursor hook, Menus() for building the context menu, and Signals() for the command signal. This colour test only reads the picture before saving and after reopening, so both reads become view.Frame().PictureImage(). The assertions stay as they are: no miscoloured icon pixels, matching sizes, and every pixel equal.

The risk is that commands get lost or bound twice when each part registers its own. So besides updating every caller, I'm adding a test that checks every view command has a state and that the commands' Refused() list is empty. Printing already sits behind Printing(), so that path is unchanged.